The SMTP client keeps its own thread-timer bookkeeping: a global id-to-object map and a raw callback with a public on_timeout hook. The step time-out should run on the kit's shared timer facility, like the program's other timers, so that there is one timer mechanism and no public callback entry.

Today TSmtp holds a raw std::uintptr_t timer_ from SetTimer. A file-level g_timers map turns the id back into a weak_ptr, and a free step_timer_proc calls on_timeout. That is why on_timeout must be public. kit::TTimer now has a constructor that takes no owner window and is not windowed, so I can hold a std::unique_ptr<kit::TTimer> instead. Its lambda captures weak_from_this and calls the now-private on_timeout. In the header a forward declaration of kit::TTimer is enough.

The timer is made on the first set_timer and then reused. Each call sets a new interval and activates it. stop_timer only ends it, so "timer_ non-null" no longer means "armed". The bWrite handler must therefore check timer_->active() before re-arming. The nStepTimeOut == 0 early return still runs after stop_timer, as it does now.

Tests should pin down three things. A step time-out still fires on_timeout. A write only pushes back a running timer and never starts a stopped one. A destroyed TSmtp receives no callback.